The folder doctor mends broken menus in only one way: it rewrites the map packs themselves. In a folder that already holds Korvelin's own pack, that is the wrong fix. The own pack is where Korvelin's changes belong, and changing the map packs breaks online play. In some folders the maps cannot all reach the game's lists unless an own pack exists, and the doctor does not say so. In a folder with an own pack, Fix should bring that pack up to date and leave the map packs as they are. Where the maps need one, the doctor window should offer to build it, with a short note explaining why.

Right now the doctor window reads the folder, runs diagnoseFolder, and lists the problems. Fix then mends each pack it can and reads the folder again. It has no idea that an own pack exists. The rest of the application is starting to send Save and Hide through the own pack, and the main session will write there whenever the folder holds one. The doctor has to follow the same rule, or Fix will undo what that design protects: map packs left untouched so online play still works.

So the window needs a second path. I'll add a private mendThroughOwnPack. Fix calls it when fixGoesThroughOwnPack holds, and the new onOwnPackClicked calls it too. That button builds the own pack and then reads the folder again. Whether the button appears is worked out once per reading: readFolder stores the result of ownPackOffered in a new m_ownPackOffered flag. showOwnPackOffer, called at the end of showReport, shows the note and the button. The note text depends on the case. When Fix goes through the own pack, the note says the map packs are left alone, and it shows only if Fix is enabled. Otherwise it explains the offer. I also have to reword the header comment so it describes this behaviour.

There are edge cases. If the reading failed, there is no outcome, so nothing should be offered. The before-fix hook may save pending edits, so in that case the folder must be read again before building. The button's text belongs in showTexts so it follows language changes. Tests should pin down several things. No offer is made when every map can be listed without an own pack. Fix leaves the map packs unchanged once an own pack exists. A failure to write the own pack is reported under the own pack's file name.